When the desktop font size is raised, the map's find info card does not follow. Its name heading and its label/value rows keep fixed pixel sizes, so they stay small while the rest of the app grows. The card also keeps the same fixed width, so larger text would be squeezed or cut off. The card's text should scale with the user's font setting, and the card should widen to match so its rows keep their content. Other map widgets and the photo viewer have the same problem and need the same fix.

MapInfoCard sets a fixed width of 300 in its constructor. In showFind it builds a stylesheet that hard-codes the name label, #mapInfoName, at 18px. The InfoRow label and value styles are hard-coded at 13px. Pixel font sizes in QSS ignore the desktop's font DPI, so a user who enlarges text sees the global body text grow while this card does not. The global sheet is also moving to points, with body text at 10.5pt, which is 14px at 96 DPI, so the card would fall behind the rest of the app.

The shared helper in utils/type_scale.h provides two things. TypeScale::css(px) gives a font-size string for a design pixel size, and TypeScale::growth(widget) gives the factor by which text has grown. I route the 18px heading and both 13px row sizes through css(). The sheet already uses %1–%4 for colours. Rather than reordering those, I add a %5 and fill it with a second .arg(TypeScale::css(18)). That works because the four-argument call replaces only %1–%4 and leaves %5 in place. I scale the width as qRound(300 * growth(this)), the same pattern the side panel uses for its open width. I considered making the width flexible instead, but the card is a floating overlay with a fixed-width design, and elided values depend on a fixed width.

Some things stay in pixels: the 12px radius, the button padding, and the 16px and 20px icon sizes. Only text and overall width scale. One edge case: growth is read once, at construction. If the user changes the font setting while the app is running, the width does not update until the card is rebuilt. The stylesheet sizes are recomputed on each showFind, so they do pick up the change. I need to check whether growth() can return less than 1. If it can, the card would shrink below 300.

The same conversion applies to the side panel, list rows, style dialog and photo viewer. A test should set a larger application font and check three things: that the card's width is 300 times the growth factor, rounded; that the name font is larger than at the default font; and that at the default font the width stays 300.